During a restore, the data mover reports after every file, and each report immediately becomes a progress event and wakes the main loop. Jobs with many small files flood observers and keep the coordinator thread busy for nothing. Progress should instead go out at the configured progress interval, plus once before each task ends. A long-running task must still show movement, and each stream's last event must carry its final totals.

Right now RunRestoreWorker hands the mover a callback that locks a weak pointer to the engine. For every item it builds a kProgress RunnerEvent, calls Emit, and then calls Progress(), which notifies mainWake_. So the cost scales with the item count. My plan is to have the callback only Record the figures into a shared CStreamProgress held by the StreamSlot. The main thread then passes them on through a new PassProgressWhenDue. I prefer this to throttling inside the callback, because the stream thread would still need a clock check and would still emit from the wrong thread. PassProgressWhenDue returns the time left until it is due again, plus 1 ms when it was not yet due. MainLoop waits on the smaller of pollInterval and that time, so the timer is honoured even when pollInterval is longer. I snapshot the streams under mutex_ but call Pass outside it, so Emit never runs while the lock is held.

PassProgress is also needed before each task ends, or the final figures could be lost when the interval is long. That call site still needs wiring. Pass should emit only when the figures changed. The test should cover two cases: with an hour-long interval there is exactly one event per task, and with a 5 ms interval a task held mid-way still reports. In both cases each stream's last event should add up to the job's totals.